Reading a graph file in which a vertex or edge carries a very large number of attributes takes time quadratic in that number, and so does cloning such a graph. Both should run in time linear in the attribute count. Behaviour must not change: the first attribute of each name is kept, in file order.

Today Vanonet::addReadAttribute hands each parsed attribute to m_currentElement->addAttribute. That call walks the element's attribute list to reject a second attribute of the same name, so an element with n attributes costs on the order of n² comparisons. Clone has the same shape, because replaceAttributes looks up each name among the copies made so far. For small elements the list walk is cheap, so I keep it below a threshold. Above that, I build a hash set of the element's names once and then append directly. I keep that set in the class as m_names, together with m_namesOf recording which element it belongs to. That way it is built only once per element, not rebuilt on every attribute.

The hard part is invalidation. m_namesOf has to be cleared whenever m_currentElement changes (new graph, vertex or edge), and at both points in load. Otherwise a new element that happens to reuse the same address could pick up stale names. I store the keys as std::string built from the name's text and length, because an empty name must also work. Clone needs its own hashed copy that keeps replaceAttributes' rule: a repeated name updates the value rather than adding a second attribute. Tests should read a vertex with 100000 attributes plus late duplicates and check the count, order and first-wins values. They should also clone elements with that many attributes and check order and that "__ID__" is excluded.